Notifications delivered from a background thread can corrupt observer and undo state without any warning. Subject change notifications, and probably other object-model work, should be able to check that they run on the thread that owns the Host. That check should be armed for exactly the Host's lifetime.

The Host constructor refuses to run if another Host is live. It then sets gCurrentHost, clears the ObjectModel and StringTables, and sets the locale. The destructor clears them again and resets gCurrentHost. Nothing records which thread the Host belongs to. So Subject::Change, which walks observers and records notices into UndoHistory, cannot tell when it is being called off that thread. I am adding a main-thread marker: the constructor calls SetMainThread(true) and the destructor calls SetMainThread(false). Subject::Change then starts with LAYRA_ASSERT_MAIN_THREAD().

I place the mark right after gCurrentHost is set and clear it right after gCurrentHost is nulled. That way the marker tracks the Host's lifetime, and a second Host in sequence re-marks whatever thread builds it. I have not confirmed whether the assertion is silent when no Host exists; I still need to check that. A test should build a Host, call Change from a worker thread and expect the assertion to fire. It should also confirm that calls on the constructing thread pass.